Only one refusal is pinned down today: a link over 8 KiB. Nothing checks how the delivering process behaves for the agent's other refusals, such as an unknown protocol, signer not configured, missing task id or a short key. Nothing checks the exact standard error it prints, or the boundary at exactly 8192 bytes. We want to pin this down. Only an overlong link fails its delivery, with exit status 1 and one fixed message. Every other refusal exits 0 with empty standard error and appears only in the agent's log. An overlong link's body must never be written to the log.

The current test `OverlongLinksAreRefusedWithALogLine` builds one link with a 9000-byte payload. It runs the agent with it, expects exit status 1, and only checks that standard error contains "longer than 8192 bytes". It also waits for the `main()` refusal log line. It then sends the same link straight over the link socket with `LinkDelivery::SendLink` and waits for the `LinkServer::onNewConnection()` refusal line. Last, it checks that the log never says "Request arrived from certain browser" and that the server saw no connection. That covers one refusal path. It says nothing about the others, and nothing about where the limit sits.

The behaviour I want to document has an asymmetry. The sending process can check the length itself, so an overlong link fails where it is delivered. Every other refusal happens inside the agent after it has accepted the link, so the delivering process cannot know about it. It should exit 0 and print nothing. A partial substring check on standard error would miss stray output, so I compare the whole message to an exact string. The overlong case expects "quorvane: a link longer than 8192 bytes is refused\n", and every other case expects an empty string. Whatever writes that message needs a look, to confirm it produces exactly this text.

Rather than add one test per refusal, I use a table of cases: name, link, expected status, expected standard error, and expected log line. Each assertion streams the case name, so a failure points at its row. The rows are the overlong link, a link of exactly 8192 bytes, an unknown protocol `frobnicate`, `signer` when it is not configured, `taviro` without a task, and `taviro` with key `AAAA`. Each expects its own log line, such as "Unknown protocol -> frobnicate" or "Task id must be present in request !".

The boundary case needs care. The limit reads "longer than 8192", so exactly 8192 bytes must pass the length check. I build a head containing the address, a task and an empty protocol, then pad the protocol value with 'p' until the whole link is 8192 characters. The agent then reads it and refuses the protocol. The log line it should write is "Unknown protocol -> " followed by the padding, which proves the full value got through. The string is all ASCII, so its character count equals its byte count.

For the socket path I keep the overlong send and the `onNewConnection` log line. The old check for "Request arrived from certain browser" does not prove that the link's body stays out of the log. Checking that no run of 8001 'x' characters appears does, because the payload is 9000 of them. The server connection count must still be zero at the end.